The storage header includes sqlite3.h and hands a raw sqlite3* to anyone who calls RunLocked. That ties the SQL layer, the host's own tables and the tests to SQLite's C API. Each caller also has to prepare, step and finalize statements by hand. Callers should instead get a database connection that Storage itself defines, so the engine stays an internal detail and caller code gets shorter.

Today Storage::RunLocked takes the storage mutex and passes the raw sqlite3 handle to the callback, so the public header has to pull in sqlite3.h. The SQL translation code uses that handle for everything: FromSqlite reads extended error codes, StatementGuard installs a progress handler and a length limit, and StepLocked prepares and steps statements. The tests call sqlite3_prepare_v2 and sqlite3_finalize directly. I want a SqlConnection wrapper, declared in its own header, to be what RunLocked hands out. RunLocked builds one around the handle under the lock. Failures come back as a SqlFailure kind, so FromFailure switches on kinds instead of SQLite codes, and the guard becomes a SqlLimits member.

The callback contract stays the same: every statement is reset or destroyed before returning, and no transaction is left open. The header comment should say so, and also mention the host's own small tables. Every RunLocked caller, StatementGuard, StepLocked and LockedChangeLocked has to move to the new type. Tests should still pin two things. Character fields are stored without trailing blanks, so a blank-padded literal finds "PADDED". Password hashes are salted, so the two hashes differ and neither contains the plain text. Those tests now read columns through ColumnText and ColumnInteger. The hash column was read as a blob before, so whether ColumnText returns the same bytes for it probably needs a look.